When A adds records to a tube.dat whose data is followed by end marks, the new records are written over those end marks in the live file. If a write or sync fails partway, the file can be left neither as it was nor as intended. A should instead leave tube.dat either exactly as before or complete with the new records, as it already does for other files. Separately, when D fails after the old file has already been replaced, the runtime error alone misleads the user. They need to be told that the records are in fact deleted.

Today the fault table for A has two paths. The plain path opens tube.dat as the cross-reference file, reads the end of the last line, writes the records at the end, syncs and closes. When end marks stand behind the data, there is a second path that reads the tail behind the end mark, writes in place before it and syncs the same file. Its entries are AddReadEndMarkTail, AddWriteBeforeEndMark and AddSyncBeforeEndMark. A fault in that in-place write or sync touches the only copy of the data. That is why AddSyncBeforeEndMark expects the new content even though the call failed.

I want the end-mark case built the way the rest of the program replaces files. The contents are read, a work file is written with the entries first and then a second write, that file is synced, and it is renamed over tube.dat. I could have kept the in-place write and tried to restore the tail on failure. But that still leaves a window where a kill mid-write ruins the file. The work-file-and-rename pattern is already there, so I reuse it. The read step becomes AddRewriteRead. The in-place write and sync entries go away, and AddRewriteWrite, AddRewriteSync and AddRewriteRename, all aimed at Target::kWorkFile, take their place. Each expects the old content both right after the fault and at the end, because nothing reaches tube.dat until the rename succeeds. AddRewriteWrite needs one extra field that the Step struct must gain, with the other entries keeping a default. The explanatory comment on block A also has to stop describing an end mark being written along with the records.

The same rename logic affects D. When D fails after its rename, for example while closing or unlinking, tube.dat already holds the new contents and the deletion cannot be undone. Printing only "Runtime error N at" would suggest nothing happened. The program should also say so on the screen the user goes back to. Those cases are the delete steps where the content left behind is new.

In the test, for every step not killed, I keep the existing check for the runtime error line. When the command is delete and the content left is new, I add a check that the capture contains "tube.dat: the records are deleted, but it may not". The file must still exist afterwards and match the expected content, which pins down that a failed A on an end-marked file never leaves a half-written tube.dat.